The atomic file writer lives in the save-as layer and throws that layer's SaveError, so any code outside saving that wants crash-safe file writes has to depend on save-as formats. It should be a general base utility with its own file-write error.

Today AtomicFile sits in pellmark::saveas and includes formats/SaveError.h. Its constructor creates a temporary beside the target with mkstemp from a ".pellmark-save-XXXXXX" template, and commit() renames it over the target. Both failures throw SaveError with a message of "cannot write in <dir>: <strerror>" or "cannot write <target>: <strerror>". Nothing in the write-and-rename logic concerns saving, but the error type ties the class to the formats layer. I am moving the class into pellmark::base and giving it a small FileError, derived from std::runtime_error, declared in the same header as AtomicFile so base no longer depends on formats. The header comments that say SaveError become FileError. The alternative is to move SaveError itself into base, but that would drag a save-specific name into a general library.

The messages stay word for word, so only the exception type changes. Every caller that catches SaveError around AtomicFile still needs a look. Each one either catches FileError as well or wraps it. The same reorganisation renames the save-as namespace to pellmark::formats across the writers and tests, and base helpers such as base64Encode then need the base:: prefix. A test should check that an unwritable directory throws FileError with the "cannot write in" message. It should also check that a rename failure in commit() throws FileError.